The condition panel's operators and join are handled as raw Chinese caption strings such as "等同", "包含", "and" and "or". These strings are compared throughout the engine and the command-line parser, so a typo or caption change silently breaks behaviour. They should be typed values instead. Callers, such as the CLI, also need a simple way to put an operator label into a given state the way a person's presses would, without hand-written press loops.

Today this header defines an op namespace of caption constants. cycleOperator1, cycleOperator2 and toggleJoin compare and assign label text directly. setPanel in the CLI loops up to four times on cycleOperator1 until the text matches, and it presses cycleOperator2 once for operator 2. I am replacing the constants with MatchOperator and ConditionJoin, read and written through the Workspace accessors. Captions then come from matchOperatorCaption and conditionJoinCaption, which the CLI still uses when it parses words like "eq". Because the op namespace goes away, every use of it has to change, including selectMode and parseArguments.

I am adding selectOperator1, selectOperator2 and selectJoin so each caller does not have to write its own loop. They drive the real cycle functions, so colours, 选择框所有 and condition 2 end up exactly as real presses leave them, rather than setting the state directly. The edge cases are a disabled label, which must change nothing, and operator 2 targets other than 等同 or 包含, which it cannot reach and must ignore. Operator 1 has four states, so at most three presses reach any target. Tests should check that each target is reached with the same side effects as manual presses, and that nothing changes when the label is disabled.